When a user brings their own scene file into the demo, it is always shaded the demo's way and lit by the demo's circling light. The scene's own environment, lights and materials are ignored. The fit notes then call that demo light what lights the scene. A brought scene also has no way to pick where the smoke rises from.

I want a brought scene drawn with its own look by default. `--look demo` should keep the old shading. The notes should say what actually lights the scene. `--smoke <node>` should make the smoke rise from the named node, and a misspelt node name should be reported like a missing mirror or glass name.

SceneFit currently checks that every mirror and glass name exists in the tree. Otherwise it lists them as missing together with the names that do exist. `light()` always writes its description into `fitted.light`. For a brought scene it also pushes a "light: …" note. `measureObjects` records the world position and radius of the objects. That is all the demo ever knows about the scene's lighting and placement. Once the scene can be drawn with its own look, that text is wrong: the demo's light then only lights the mirrors.

I'll add an `ownLook` flag and a `describeLook(notes)` call. Demo calls it after the look is created, passing the look's notes. `describeLook` appends those notes to `fitted.notes` and joins them with "; " into `fitted.light`. In `light()`, rather than branching the whole body, I'll point the text reference at a throwaway string when `ownLook` is set. The existing work still happens: finding PointLight1, building the scene light, animating, uploading the light record. That light is still needed for the mirrors. The "light:" note is also skipped when `ownLook` is set.

The order matters here. `light()` has to run before `describeLook` sets the flag, or after it; the reference trick covers the after case. I still need to check which order Demo's setup actually uses. It is probably `fitMeshes` and then `createLook`. If so, `light()` ran first and wrote `fitted.light` plus a note, and `describeLook` overwrites the text but not the stale note. I should confirm this and move the light step later if that is what happens.

For smoke, `checkNames` treats `scene.smoke` as one more required name and tags it "(--smoke)" so the user knows which flag was wrong. `measureObjects` finds the node and takes the centre of its meshes' bounds, or its origin when it has no meshes. It transforms that point by the node's transform composed with every ancestor, parent times child. The result goes into the optional `fitted.smoke`, which Demo passes to `ParticleSystem`. An empty smoke name leaves the optional unset, and `smokes()` then disables smoke for brought scenes.

Tests should cover several cases. A misspelt `--smoke` should fail and list the name with its tag. Smoke should land on a child node's world centre under transformed parents, and at the node's origin for an empty node. With `ownLook`, `fitted.light` should equal the joined look notes and no "light:" note should appear. With `--look demo`, the old note should remain.